When an encoder fails, a job learns only a message, a failure code and whether the output's name was taken. It cannot tell whose fault the failure is: the chosen settings, the output's place, a full disk, or the encoder itself. Jobs need to know the kind of failure so they can report it and react properly.

Today the AudioEncoder interface reports a failure through error(), errorDetail() and nameTaken(). The detail comment says the code is errno or the media layer's code. That is ambiguous, because a raw errno and a media-layer code could mean different things under the same number. Encoders such as the MP3 one already carry system errors as cld::wmerr::fromErrno(errno), and they compare taken-name codes against fromErrno(EEXIST). So the comment should say that. A caller like the CD pipeline still has to guess the cause from the message text or from codes, and that breaks easily.

I'll add a small enum of fault kinds: None, Settings, Output, Write and Encoder. I'll also add a virtual fault() that returns None by default, so encoders that have not been updated keep compiling. A plain enum is better than a classification done by the caller from errorDetail() codes, because only the encoder knows whether a failure came from its settings or the PCM it was handed, or from its output's place. Every concrete encoder probably needs to set the fault wherever it fails. Open failures should map to Output, short writes to Write, and memory or encode errors to Encoder. Tests should check that bad options or an unsupported format give Settings, that a taken name gives Output along with nameTaken(), and that a successful call leaves the fault at None.